Palette tweaks are copy-pasted across the splash form, about box, desk form and the journal and protocol forms. Each one fetches a widget's palette, sets a role, stores it back, and sometimes turns on auto-fill. One form even keeps its own text-colouring helper. I want one shared way to give a widget a background or text colour, so every form does it the same way.

Today the splash form's panel gets its background by switching on setAutoFillBackground, copying the palette, setting QPalette::Window to 0xA7A7D4 and writing it back. Label1 is coloured through colourText, a helper that lives with the splash picture code and sets only WindowText. Other forms repeat the same steps inline, each in a slightly different order, and the journal and protocol forms each have their own local setForeground. I'll put two general helpers in a palette header: one sets a background colour with auto-fill turned on, and one sets a given list of roles to a colour. colourText then goes away. The list of roles matters because the protocol form's setForeground sets both WindowText and ButtonText. One helper that always set a fixed role would lose that.

The splash form needs the new include and two call sites rewritten. The splash picture code, which uses colourText for the name plate, has to move over too. Its declaration goes away. A test should confirm the panel still auto-fills with the same Window colour and Label1 keeps its 0x363670 text.